The fuzz harness for file records does not cover the reader for lists of 32-bit integers (a count followed by 4-byte values). Damaged or short input to that reader goes untested. It should be fuzzed like the other record kinds, while still fuzzing the mixed record.

Today ReadAll is called for kinds 0 through 5. Kinds 0 to 4 each read one record type, and kind 5 falls into the default branch, which reads a mixed record the way a serialiser would. I want a dedicated case for the integer-list reader. It should read into a count, record `ok` from `!f.has_error()` and release the array with `delete[]`. That release also holds when the reader returns null for an empty or rejected list. If I give the list case the number 5 and leave the loop bound alone, the mixed record stops being exercised. So the bound in LLVMFuzzerTestOneInput rises to 7, and the default branch moves to kind 6.

The reader allocates `n` ints before reading `n * 4` bytes. That allocation probably depends on `read_length` checking `n` against the bytes that remain, so it needs a look. The 1 MiB input cap stays. The unit tests should cover a round trip, and damaged lengths for the new kind, including an odd three-byte length.